A large archive database that the machine simply cannot hold in memory is reported as damaged, and databases above a fixed size cap are refused outright. Any database the length field can describe should be read when memory allows. One too big for the machine should be reported as too large, not as corrupt.

Right now the decompressor rejects any length field above a fixed cap in FichierCompresse as damage. That cap is TailleMaximale, 256 MiB. The readers then turn every failure into "damaged" or "not a database". So a genuinely large archive, or one the system won't allocate memory for, is mislabelled. I'm raising TailleMaximale to the largest qint32, which is all the length field can say. A failed allocation then gets its own reason, Erreur::Cause::TropGrand, carrying the size from the length field. I'm doing this through a new texteBase that returns a Resultat naming the file, rather than stuffing the distinction into the optional/QString pair of decompresser.

The doc comment on lireBaseArchive here has to say that TropGrand is a possible error and is never damage. Callers like Archive and lireChoisie must let that cause through unchanged and keep mapping other errors to baseIllisible or pasUneBase. The old "length above the cap" damage test goes away. Tests should show that a short text under a huge length field still reads. They should also pin down memory refusal: under a reduced RLIMIT_AS, the result must come back TropGrand, not damaged.